In the installer's main dialog, each screen method (ShowWelcome, ShowUninstallWelcome, ShowProgress) repeats the same few lines for tracking which screen is current. On show it records the screen as current. On hide it clears the current screen only if this screen was the one showing, then returns early. Having three copies of this bookkeeping invites drift: a new screen could clear m_screen unconditionally or forget to return early. I want that behavior written down once and used the same way by every screen, with no change to what the dialog does.

Today each of the three screen methods first toggles its own controls with ShowItem. Then it checks `show`. If false, it resets m_screen to kScreenNone only when m_screen equals that method's ScreenId, and returns before the setup code. If true, it assigns its ScreenId to m_screen and goes on to set titles, text and button labels. The conditional reset matters. A screen being hidden must not wipe out a different screen that has already become current, and keeping the guard equality-based preserves that regardless of the order in which a transition hides and shows screens.

I'll pull this into one member, EnterOrLeaveScreen(show, screen). It returns false after entering, so the caller carries on with setup. It returns true after leaving, so the caller returns at once. Each call site collapses to one line. I thought about letting the helper also handle the per-screen ShowItem calls, but those control lists differ per screen and some depend on other state (ShowUninstallWelcome uses `show && hubInstalled`), so they stay inline. The boolean return is a bit unusual: true means "stop here". I'll spell that out in the header comment next to the existing screen comment, and declare the helper in the class.

The point of the edge cases is that nothing changes. The hide path still runs after the control toggles, as before. The progress screen still sets m_outcome only on the show path. Any other screen methods that repeat this pattern probably warrant the same treatment and still need a look. A test should pin down three things. Showing a screen sets m_screen. Hiding the current screen resets it to kScreenNone. Hiding a screen that is not current leaves m_screen alone, and in that case skips the setup code.